The rule that an item inside a declaration block starting with one of "&.#:[*>+~|@" is a nested style rule has no test for each character. Looking ahead alone would read such items as declarations. The check is about to be rewritten for speed, and every character needs a test first.

Today StartsNestedRule searches the string "&.#:[*>+~|@" for the item's first byte. That search probably costs a memchr call for every declaration. I want to build a constexpr class table with MarkClass and test it with InClass, the way other byte classes seem to work. The rewrite could easily drop a character, or collide with a bit another class already uses, and nothing would catch it. The existing nested-rule cases mostly have a following brace, so look-ahead classifies them correctly whatever the first byte is.

So I add one case per start character, each shaped like ".a { Xb :c ; }". There is no brace after it, so reading ahead alone would call it a declaration. The first byte is the only thing that makes it a rule. The expected output keeps the space before ":" because it belongs to a selector, and it drops the trailing ";". A plain "b :c" case acts as the control and compresses to "b:c". If that one ever kept its space, the table would be marking too much.